When servers from the previous session are listed at startup, their ping cells look exactly like fresh results, so the list appears current when it isn't. Such a server should show its ping in brackets until it is queried again. That way users can tell stale values from live ones.

Right now ServerRowTexts puts server.Ping() straight into the ping cell. Nothing in a row tells a cached server apart from one that has just replied. The server cache will add servers to the stash marked FromCache, so the row text has to respect that flag. I'll add a small PingText helper that wraps the ping in parentheses when FromCache is set. That is cheaper than a separate column or colouring, and it keeps the cell text-only like the other cells. The mark has to go away when fresh data arrives. Clearing FromCache in TServer::ResetValues, the reset a new query probably goes through, does that without touching every reply path.

The test should check three things on one server. With a ping of 52 the cell reads "52". Once FromCache is set it reads "(52)". After ResetValues(false) it is unbracketed again and shows the reset ping, "9999". That last check proves the flag is cleared together with the values, not left behind.